In a long chat, every twelfth turn or so stalls noticeably. When a chunk of older items is moved out of the transcript's own document into a stretch, all of its items are rewritten and taken out in that same turn, so that turn costs about as much as ten ordinary ones. I want that work spread over the moments when the window is idle, with no visible difference in the meantime. Anything that needs those items in their final place earlier, such as opening a card, scrolling to an item or the next chunk moving aside, must still get them right away.

Right now `FreezeOldItems` hands the oldest live chunk to `FreezeChunk`, which writes every item into the new stretch's document and removes them from the view's document in one go. Every accessor assumes that state. `ItemFrame` is a const lookup into `FFrames`, `ItemView` returns the stretch's view as soon as an index falls into a stretch, and `ItemTop` only re-measures a stretch when it is `Stale`. `RenderItem` also looks up its own target frame through `ItemFrame(index)` and quietly returns if there is none.

The slow turn comes from doing the whole move at once. My plan is to split it. At freeze time I only create the stretch, with `Placed` false and an empty `Written` list, and the view's document keeps showing the items. A zero-interval `FWriteTimer` then calls `WriteInSlices`, which writes one item per timeout into the stretch's document. One last slice calls `PutInPlace` to swap the placeholder in for the items. A zero interval means a slice runs whenever the event loop is otherwise free, so user input always comes first. I could have used a worker thread, but QTextDocument is not something I want to touch off the GUI thread, and slicing on the GUI thread keeps the layout code unchanged.

The subtle part is `RenderItem`. While a stretch is being written, `FFrames[index]` still points at the item's frame in the view's document, but the content has to go into a fresh frame in the stretch's document. So `RenderItem` has to take the target frame as a parameter rather than look it up. Every existing caller already has the frame in hand: `InsertItem`, `Render` and `RerenderItem`. That also removes the null check, since the caller guarantees a frame.

Next, every path that needs an item in its final home has to force completion. I'm splitting the lookup in two. `FrameOf` stays the raw const lookup, for internal code that must not trigger work: `RerenderItem`, `RefitBubblesOf` and `ItemTop` once it has completed the stretch. `ItemFrame` and `ItemView` become non-const and call `CompleteStretch` when the item's stretch isn't placed yet. `ItemTop` does the same for a stretch that is stale or unplaced, replacing its old measure-and-place pair, and only then fetches the frame and returns 0 if there is none.

A few edge cases need care. In `HandleJump`, `ItemFrame` has to be called before `Expanded` is flipped, so the card is first written as it was and only then re-rendered in its new state. In `FreezeOldItems`, the chunk still being moved (`FMovingChunk`) must not count as live. Only one stretch may be in progress at a time, so when another chunk is due, the unfinished one is completed first. `RefitBubbles` must also refit the bubbles of a moving stretch, which are still drawn by the view's document, so it starts from `FStretches.back().First` while `MovingCount()` is positive. Stretch views lying over the view's edges probably also need to paint their part of the focus frame.

For tests, I want to pin down three things. First, a turn that freezes a chunk leaves the stretch unplaced and the visible transcript unchanged. Second, once the event loop has run, `MovingCount()` drops to zero. Third, clicking a card whose stretch isn't written yet really toggles that card, checked by the area below its status line changing, not just a focus change. `ItemTop` and `ItemView` should also give correct results for items in an unplaced stretch.